Several source files no longer match the project's formatting style. Many lines run past the column width the style now expects, and in some files the `public:`/`private:` labels inside classes sit at the wrong indentation. This makes the code harder to read in side-by-side views, and it breaks any formatting check that runs against the configured style. Please bring the file-copying code, the recovery view model and the test helpers in line with the style. Behavior must not change at all: every expression, condition and call should stay exactly as it is.

The copier's source has several statements that run well past the width the style now expects. In `numberedName`, the ternary that computes `keep` is one long line. In `FileCopier::copyData`, the errno check that turns off the kernel copy (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`, `ETXTBSY`) breaks in an awkward place. In `FileCopier::copy`, the `folder` ternary and the `openat` call with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` are both single overlong lines. The recovery view model and the tree-digest test helpers have the same problem, and the view model's class bodies also use flush-left access specifiers where the style wants them slightly indented. The cause is not a logic fault. The code was written to a wider layout than the one the formatter now enforces, probably after the formatting configuration changed.

I'll rerun the configured formatter over every affected file rather than wrap lines by hand. That keeps the break points consistent with what the tool produces, so a later formatting run doesn't churn them again. It also means every file the configuration touches gets updated together, including the test helpers and both parts of the view model. The ones I know of need reformatting, and others probably do too, which still needs a check across the tree.

The main risk in a pure reformat is an accidental edit. So I'll check that each wrapped ternary keeps its operands and `: 1` fallback, that the errno list keeps all six values in the same `||` chain, and that the UTF-8 continuation-byte loop after `keep` is untouched. No new test is needed. The existing copier and recovery tests should pass unchanged, and a formatter dry-run check, if the project runs one, pins down that the files now match the style.